On Windows, the serial-line test helper reuses port pairs that already exist in the prefix and outlive each test program. Bytes an earlier test left unread on either end leak into the next test, which makes it flaky. Each test should start with both ends empty.

On Windows, SerialLine's setup does not create a port pair. It opens ones that already exist (scripts/test-windows.sh makes them) and then returns true. The POSIX branch probably gets a fresh pty each time, so stale data is not an issue there. The Windows lines are persistent, so whatever a previous test wrote and nobody read is still buffered. That can sit on the far side we hold in far_handle_, or on the near port named name_. The next test then reads it as if it were new traffic.

I will read both ends empty before returning true. far_handle_ is already open, so I drain it in place. For name_, I open the port with the existing Open helper, drain it, and close it again, skipping the drain if the open fails. The drain helper loops on ReadFile until a read fails or returns zero bytes. It relies on the ReadTotalTimeoutConstant of 100 that Open sets, so the loop ends shortly after the port goes quiet instead of blocking. I assume far_handle_ was opened through Open too, but that needs a check. A test should write stray bytes, start a new SerialLine, and expect its first read to be empty.